In the log window, pressing Return or keypad Enter while a button such as Clear has keyboard focus does nothing, and only Space activates it. Keyboard users expect all three keys to press the focused button. Return with Ctrl held should still do nothing, and Return inside the log list must keep its own behaviour and not trigger any button.

frmLogging is a plain QWidget with Clear, Copy and Save buttons wired to clicked. None of them is a default button, and Return normally presses the default button, so today Return and Enter on a focused button fall through unhandled. Space already works because QPushButton handles it itself. I'll override keyPressEvent on the window rather than setting autoDefault or default on the buttons. That would tie Return to one button regardless of focus, and it probably wouldn't work outside a dialog anyway. In the override I check that focusWidget() is an enabled QPushButton and that the key is Return or Enter with no modifiers. Keypad Enter arrives with KeypadModifier, so that combination also counts as plain. Then I call click() and accept the event. Everything else goes to QWidget::keyPressEvent.

The test should cover Return, keypad Enter and Space pressing Clear, which empties the list, and Ctrl+Return not pressing it. With the list focused, the same keys must never clear it, so the count stays at least one.